A handle today tolerates no overlapping calls. Two threads calling torv_infer, torv_ppl or torv_omni at once race on the same model instance, and destroying the handle while another thread is still inside a call is undefined. Callers who want to share one handle across threads, such as a server feeding requests from several workers, have no supported way to do it. The handle should accept calls from several threads at once and run requests on the same model instance one after another. Destroy should wait for calls in progress and refuse new ones. A call made from inside the handle's own result callback should fail cleanly instead of deadlocking. Only TorvAbort stays allowed there.

The header comment states the present contract: no lock is taken, calls on one handle must not overlap, and only TorvInferAsync and TorvDestroy join async_thread_ first. models_ holds one instance per accelerator core for InternVL and one otherwise, and nothing stops two requests from using the same instance at once. TorvInferAsync joins and restarts async_thread_ with no guard, so two async calls racing there can double-join. TorvDestroy can also reset models while another thread is still running on them.

I plan a small CallGate that admits each entry point, closes and drains on destroy, and marks when the current thread is inside the callback. Notify opens a callback scope, so a re-entrant torv_infer, torv_ppl, torv_omni or torv_destroy is refused rather than left waiting on itself. Each instance gets its own mutex in instance_busy_, stored as unique_ptr because mutexes cannot move when the vector grows. A request holds its instance's mutex from prefill to its last callback. torv_ppl and torv_omni hold instance 0. async_mutex_ orders the join and the start of async_thread_, and TorvDestroy takes it after draining. A single handle-wide mutex would be simpler, but it would serialise InternVL's four instances, and that would defeat the reason they exist. While I am at it, I am moving the per-type knowledge (instance count, prompt parts, whether perplexity is scored, name) into a ModelFamily table that TorvInit sets as family_. I am also tightening request validation so that token-id requests and image requests to non-InternVL models are refused up front, and every request that starts ends in FINISH or ERROR.

Tests should cover several things. Concurrent torv_infer calls on one instance must run one after another. A call from inside the callback must return -1 and not hang, while TorvAbort from the callback still works. TorvDestroy must wait for an in-flight call and refuse later ones. Two concurrent TorvInferAsync calls must not crash.